The declaration of the passwd lookup variables in UserDataFolderPath does not match the layout the project's formatter produces. A format check or a reformatting pass flags it, and that adds noise to unrelated changes. The line should be put in the formatter's expected shape, with no change in behaviour.

UserDataFolderPath fills a facts structure with the home directory, checks whether that directory belongs to the effective user, and calls getpwuid_r to get the account's pw_dir. The lookup declares a value-initialized struct passwd named account and a null pointer named found together on one line. The formatter splits the empty braced initializer of a struct-keyword declaration so that the closing brace sits on its own line. The current single-line form therefore does not match what the formatter emits, and any formatting pass over the file touches this line.

I'm simply accepting the formatter's layout rather than restructuring the declaration, for example by splitting account and found into separate statements. Restructuring would change more than is needed and could still be rewritten by the formatter. Because the change is whitespace only, account stays zero-initialized and found stays null. The buffer sizing and the getpwuid_r call are untouched. No test is needed beyond the existing ones continuing to pass and the format check coming out clean.